When a picture or its answer catalogue cannot be read, clicking its tile first switches to the quiz view and only then reports the error. The message box appears over a quiz that still shows the previous sign and its answer list, which is confusing. After an error the gallery should stay visible behind the message. Separately, going back to the gallery keeps the last picture and answer list in memory. With a large picture or catalogue, that memory stays with the program for no purpose. Returning to the gallery should release both.

Today ThumbnailMouseDown handles a left or right click by saving the scroll position and switching to the quiz view. It then decodes the picture into Image1. Only after that does it call m_library.BuildAnswerList. A middle click skips the view switch and goes straight to the list. Whatever goes wrong while the picture loads or the catalogue is read is therefore reported after the gallery is already hidden, while Label1 and ListBox1 still hold the last sign. I want the fallible work to run first, while the gallery is still showing. So I decide up front whether the click opens the quiz, return early for any button other than left, right or middle, and load the picture into a local QImage. Then I build the answer list. Only then do I switch the view and hand the picture to Image1. A middle click still builds only the list. The missingMessage check and fatalEnd stay where they are. Reordering is simpler than saving and restoring the view after a failure.

For memory, ZurScrollBoxUmschalten currently only hides the quiz controls and shows the gallery again. I will set an empty QImage on Image1, clear ListBox1 and reset m_answerLines. I will wrap the clear in m_selectingFromCode so the selection handler does not treat it as a user action. The next opening fills all of them again, so nothing is lost. Clearing a long list frees many small blocks that glibc tends to keep. Under __GLIBC__ I will call malloc_trim(0) to hand them back, which needs malloc.h.

The hostile-input test has to change with this. It can no longer expect a failed opening to leave the previous question and row count in place. After pressing ZurueckBtn it should find Image1's picture null, ListBox1 empty and answerLines() empty. The picture and list checks should hold both after the setup sign and after a quiz that opened normally, along with the gallery being back with its tiles. For the error cases, the test should check that the box shows while ScrollBox1 is still visible. An oversized catalogue with many signs is a good case to exercise that error path.